The top and front map views can only be shown whole or at fixed scales. There is no way to zoom in on the spot under the cursor or to slide the view across the map. Placing objects precisely on a large map is awkward as a result. The views should zoom in and out around a chosen point and pan by a given offset. They must never show more than the world or less than one unit. They also must not drift outside the world bounds.

Today this file can compute the fully zoomed-out view from the map settings. It rounds the world half-extents with roundHalfEven to get a view spanning minus to plus the world size on each axis. Nothing here derives a new view from the current one. So the views have no way to follow a wheel zoom or a drag pan, and I need two pure helpers the views can call. Both take the current ViewScale and the MapSettings and return the next ViewScale.

For zooming I divide the current width and height by the factor. I place the new left and top so the point x, y keeps the same relative position on screen. A factor that is not positive yields no view. So does a result narrower or shorter than 1 unit, which is the zoom-in limit. A result as wide or tall as twice the world half-extent simply becomes the zoomed-out view. I use worldSizeExact and doubles rather than the rounded extents, to avoid drift between steps. A small helper slides a span back inside minus limit to plus limit without changing its length. Rather than clamping each edge separately, which would distort the aspect ratio, I reuse that helper for panning too.

Panning has one wrinkle. If an axis is already wider than the world, for example after a window resize, the helper cannot fit it. That axis then stays where it is instead of jumping. Tests should check that the zoom anchor stays fixed and that both limits hold. They should also cover clamping at each edge, refused factors, and panning past the bounds on a normal and an oversized axis.